A double click on the sprite is sometimes reported when the player never clicked the canvas twice. If the player clicks another window of the program that lies over the canvas, such as the message box, and then quickly clicks the canvas, the canvas treats that single press as the second half of a double click. A double click should count only when both presses land on the canvas within the system's double-click interval. A slow second press, or a press elsewhere in between, should give plain presses. This matters because a double click can trigger a different action than a single click.

The canvas passes button events on to its canvas object with the sprite that was hit. The existing mouse test shows the log format: "press 1" for a press on the sprite and "double 1" when Qt delivers a double-click event. The canvas seems to trust whatever Qt calls a double click. Qt probably pairs a press with the previous one by time and position only, and does not check that the first press reached the same window. So a press on the message box, lying where the canvas is, followed within the interval by a press on the canvas, arrives at the canvas as a double click that it never earned.

The fix belongs in the canvas widget, which is in another file. There are two ways to go. The canvas could run its own timing and ignore Qt's double-click event. Or it could accept Qt's double click only when it knows its own previous press was the first half and nothing happened elsewhere in between. The second way keeps Qt's interval and position rules and the platform settings. It only adds the condition that both presses are ours. How the canvas learns about a press in another window still needs a look. An application-level event filter or a focus or activation change are the likely hooks.

The existing test drives the widget through QTest, which keeps its own clock and its own notion of the previous click. That cannot show the bug, because it never sends a press to a second top-level window with real timing. So I want a fixture that sends presses the way the window system does, through qt_handleMouseEvent, with explicit timestamps and a release 20 ms after each press. The other window is a plain QWidget given the canvas's geometry, so its presses land at the same global point. That makes position no excuse for Qt not to pair them. Both windows must be exposed before any events go in.

The timestamps need care. They start far from QTest's clock, so nothing the base fixture did can pair with them. They are also spread by the gtest random seed, so separate runs or tests do not collide. Each case in the table moves the clock ahead by ten intervals and clears the log, so no case pairs with the one before. The interval comes from QStyleHints, so a "slow" press is the interval plus 50 ms whatever the platform setting is. I only compare press and double entries, since releases are not what this test is about.

The cases should cover the following. Two quick presses on the canvas give a press and then a double. A slow second press gives two presses. A click elsewhere followed by one quick press here gives a single press. A click elsewhere followed by two quick presses here still gives a press and a double. A press here, then one elsewhere, then one here gives two presses, even though the whole sequence fits within the interval. Three quick presses here give press, double, press, so the third press is not chained onto the double.

The test file needs the QStyleHints include for the interval and iterator for back_inserter. The canvas widget change itself is the real fix. These cases should fail before that fix and pass after it.